When a script makes more sounds than the sound output has sources, the extra sounds fail without a word. Each later OpenAL call on them raises errors, and a collision trigger may get attached to a sound that can never play. I want a sound past the limit to stay silent without breaking anything. The user should get one clear error line that names the sound and the output's source count and tells them to make sounds once in init and reuse them. A sound made after one is freed should play again.

Today CreateSound and CreateSoundQueue call alGenSources and then go straight on to set the buffer, pitch, gain, position and looping. Nothing checks whether generation worked. Once the device's mono plus stereo sources are all in use, the source id stays 0 (or an error is pending), and every later call on it raises an AL error. A leftover error from an earlier call could also be mistaken for this one's. So I'll put both paths through a single GenerateSource helper. It clears alGetError first, generates the source, and returns 0 on failure. On the first failure, and only when there is an output, it prints the limit from ALC_MONO_SOURCES plus ALC_STEREO_SOURCES, guarded by a said-once flag. Without an output the player is silent by design, so it stays quiet there.

I'm not failing the call or returning null. Callers already treat the returned object as always valid, so the manager still hands back a SoundSource or SoundQueue holding id 0, and the source setup is skipped. Scripts keep working, just without sound. ISoundSource gains HasSource so callers can tell the difference. CreateSceneSound uses it to delete such a source and return null. That way AddSoundCollisionTrigger raises and leaves neither a trigger nor a silent source behind. SoundSource's methods probably still need a check that they ignore id 0.

The test reads the real limit from the loopback device, makes limit+5 sounds plus a queue, and captures stdout. It checks that exactly one error line names "a" and the limit, and that HasSource is true for exactly the first `limit` sounds. It also checks that the queue is non-null, that no AL error is left pending, and that playing an over-limit sound leaves it not playing. Finally, after DeleteSound frees one sound, a new one gets a source and plays.